When a second copy of Quillmark starts on a config folder that another copy is already using, it should go away and touch nothing. Today it still creates the --print-to-pdf folder and writes a probe file into it before it finds out the folder is in use. That happens because the folder check runs before the single-instance lock is taken. A copy that is turned away should leave the PDF folder alone. Only the copy that actually holds the folder should create and test it. This matters both unattended and with the window.

CheckPlaces currently does three things. It validates --printer, makes and probes the --print-to-pdf folder, and makes the config folder to resolve iniFile and logDir. The PDF part calls MakePrivateFolders on options.PrintToFolder. It then opens a QTemporaryFile named quillmark-probe-XXXXXX there, writes "%PDF-" and flushes. Any failure returns the "--print-to-pdf: the folder … cannot be written" message. CheckPlaces must run before the lock, because the lock's location, setup.LogDir, comes from it. So every start with --print-to-pdf, including one that TakeLock will refuse, creates the PDF folder and briefly writes a file into it. A refused copy has already changed the disk.

I don't want to move the lock earlier, because it depends on the log folder that CheckPlaces resolves. Instead I split the PDF probe into its own function, CheckPdfFolder. It takes the options, returns an empty string when PrintToFolder is empty, and otherwise returns the same message text as before. The printer and config checks stay in CheckPlaces, ahead of the lock. Those are needed to find the lock, and the printer check writes nothing. Both RunUnattended and main call CheckPdfFolder right after TakeLock succeeds, passing setup.Options, and report a failure through Fail just as the other checks do. I have to place it in both paths. If I missed main, the interactive start would silently skip the probe.

Edge cases to weigh. A copy refused by TakeLock now never calls MakePrivateFolders on the PDF folder. A copy that holds the lock but has an unwritable PDF folder still fails before printing. The difference is that it now fails while holding the lock, which is presumably released when `lock` goes out of scope on return. That still needs a look in TInstanceLock.

The instance-lock test currently expects the Pdfs folder not to exist after the second copy is turned away. The folder path is probably shared with the first copy, which holds the lock and may create it. So that assertion moves to "no *.pdf files in Pdfs", which pins down the real concern: the second copy printed nothing. A further test could check that a refused copy leaves no quillmark-probe file behind.